The benchmark that times opening the tools on 10,000 split rows is harder to read than it should be. It computes its median inline with its own sort, while a median helper sits further down the same file. It also sets tool state that the measurement may not need, and its comments are split between the loop and the function header. I want the measurement stated once and plainly: what is opened, on how many rows, and from when to when. The code should reuse the shared median, and the printed first-and-median result should stay the same.

ToolsOpen starts the main window and shows it, then runs six times. Each run resets the tools with ToolsDefaults and sets a time of "100:00:00", a distance of "1242" and a split unit of UNIT_200M. It also sets tools.solve to SOLVE_PACE and marks seenDistance and seenTime. It hooks WH_CBT, sends IDM_SPLITS and records openMs. The first time is kept apart, erased from the vector, and the remaining five are sorted in place so the middle one can be printed. A Median helper that does the same sort-and-pick already exists, but it is defined after ToolsOpen, which is probably why it was not used.

I will move Median above ToolsOpen and print times[0] next to the Median of a copy of times from the second element on. That keeps the first and the median of five, without erase or the in-place sort. With five values, v[v.size() / 2] is still the true middle. I will put the scenario into the header comment: 10,000 rows, 1242 miles of 200 m laps, timed from the menu command to a timer's turn after all painting, then closed. This replaces the loop comment. The local instance variable can also go.

Dropping the explicit solve and seen flags is the part that needs care. The timing is only comparable with earlier numbers if the window still builds the full split table from the given time and distance. I still need to check that ToolsDefaults, together with the time and distance set here, leads to the pace being solved and to all the rows being filled. I can confirm this by running the benchmark and checking that the table really has about 10,000 rows, and that the printed line keeps its format and column layout.